When an ASF (WMV) file holding only a slow picture, such as one frame a second, is cut partway, the analysis gives that video stream no length of its own. Today such a stream is measured as zero, or it falls out of the stated lengths altogether. The file's length should stand in for it. The tests that check stated and written lengths need cases for a 1 fps WMV picture alone: one cut at half, and one written whole. Without this, truncated or exported slow WMV files are misjudged, and wrong "ends early" verdicts can follow.

In lengthsIn, when keys is IndexInFile, a stream is folded into wholeFile only if its Duration_Source says General_Duration. Otherwise the code takes number("Duration") for the stream. For the picture of a cut ASF file at a few frames a second there is no Duration at all, so I expect number to give 0 and the stream to count as lasting nothing. The file's own Duration is known all the while. The fix is to read the stream's Duration as an optional. A stream with no Duration is treated like one whose source is the general duration: under IndexInFile it sets wholeFile and is skipped. In the in-order path its duration falls back to the whole file's. I move the general Duration lookup out of the branch so both paths share it.

This changes what the length tests expect. In the stated-lengths test I add a row for a 1 fps wmv2 testsrc of 8 s, cut at half. It should report a whole-file length of 8.0 with no per-stream lengths, and the final two flags both set. The existing check that wholeFileFrame is 0.04 rests on the 25 fps clip. This new source has no known rate, so that expectation should apply only when the making arguments use %clip, and otherwise be 0.0. The written-lengths test gets the same 1 fps picture whole, and it should yield one video stream of 8.0.

Measuring written output also matters here. Since the analysis gives each ASF stream the file's length, measureOutput should probably measure Windows Media and Flash Video outputs by their packets, as it already does for MPEG-PS. I also want export rows that pin down ends-early messages for slow WMV and FLV outputs. The MovieProbe span comment should say these containers are measured that way too.